The wallet dialogs all type into one shared text field, so moving between them loses what was typed. For example, after naming a new wallet and choosing key-file protection, typing a path and then backing out with Escape to the name screen no longer shows the name that was entered. It shows whatever the path dialog left behind. Each dialog (wallet name, seed phrase, private key, key-file path, rename, airdrop amount) should keep its own entry, so going back shows the earlier entry intact. A secret phrase or key should still be cleared once it has been read.

Today `WalletState` holds a single `text_input` that the Create, ImportSeed, ImportPrivateKey, EnterKeyFilePath, Rename and Airdrop dialogs all read and write. The drawing code reads it for the name in `draw_create_dialog`, for the phrase and word count in the seed dialog, and for the masked key. `draw_select_protection_dialog` also falls back to `trimmed(text_input.value())` when no pending name is set. The handlers call `text_input.reset()` whenever they enter a dialog. The path typed in EnterKeyFilePath therefore lives in the same field the name came from, and when the user escapes back through SelectProtection to Create, the name is gone.

I could save and restore the name around the key-file visit, but that only patches one route. The simpler fix is to give each dialog its own field. The creation dialogs get `name_input`, `seed_input`, `private_key_input` and `key_file_input` on `WalletCreation`. Rename gets its own small struct holding its name and the wallet it acts on, with a `target()` helper that picks that wallet while Rename is open. Airdrop gets a struct with its amount. Every use of the old field then has to move: the draw functions, `paste_into` for the seed, the resets in `handle_import_key` and `handle_select_derivation_key`, and `clear_wallet_temp_state`, which now resets all four creation fields. `enter_create` resets the seed, private key and name fields, so a phrase or key that has been read does not linger. The existing private-key test resets `private_key_input` instead of the shared field. The dialog and golden fixtures set every field to the same text so their renders do not change.

A new test should run the route itself. It types "n", presses Enter, types the name "Main", presses Enter, presses "k" to reach EnterKeyFilePath and types "/tmp/key". It then escapes twice back to Create and checks that `name_input` still reads "Main". Finally it presses Enter and "k" again and checks that the key-file field starts empty.